Splitting a delimited text file redoes the same setup work for every line. Each time a line is split, the delimiter and quote code points are UTF-8 encoded again, the comma fallback is checked, the quote is compared with the delimiter and the trimmed blanks are chosen. None of this changes within a file, and the delimited-text source splits every row this way. I want a way to settle the delimiter, quote and flags once per file and then split each line with them. It must give exactly the results mvs_split_text gives today, and the per-line quote-byte hint must still work.

Right now mvs_split_text takes the delimiter code, quote code and flags on every call. It builds a Settings from them each time. It encodes the delimiter with mvb::utf8::encode and falls back to a single comma when the code is 0 or won't encode. It encodes the quote when the code is nonzero. Quoting counts as on only when the quote code differs from the resolved delimiter code. blank1 and blank2 are adjusted when the delimiter is a space or a tab. The fast-path choice follows: splitPlain when there is nothing to unquote, splitQuoted for short single-byte quoted lines, then the general split. DTS_TxtDelimSrc::produceRow calls this for every row with the same settings_ values. The setup is constant for the whole file, so every row pays for it again.

I'll split the function into two. A prepare step does the settings work once and stores the result in a small plain struct in the public header. It holds the delimiter and quote bytes, their byte counts, the two blank bytes and the flags. A planned split copies the struct into Settings and goes straight to the fast-path choice. I keep mvs_split_text as a thin wrapper that prepares a plan on the stack and calls the planned split. Its behaviour and its callers stay as they are. The struct has to be public so callers can hold it as a member, but the header can say that only the library reads its fields.

One thing needs care: MVS_PARSE_NO_QUOTE_BYTE. It describes one line, not the file. produceRow sets it when that line has no quote byte. So the prepare step strips it from the stored flags, and the planned split takes it as a separate lineFlags argument. The wrapper passes through only that bit of its flags. The plain-path test then reads it from lineFlags, not from the plan.

The "quote equals delimiter" rule moves into prepare. When the quote code is 0 or equals the resolved delimiter code, quoteBytes stays 0. The split can then treat quoting as simply q.size > 0, and the quoted fast path no longer needs a separate quoting check. The comparison is made against the resolved code, so a delimiter of 0, which becomes a comma, paired with a comma quote still turns quoting off, as it does today. Prepare sets both blanks on every call instead of changing only one. For a space delimiter that gives tab and tab. For a tab delimiter it gives space and space. For anything else it gives space and tab. I'm assuming Settings defaults to space and tab, which the old code only overrides one field of; I should check that against the Settings definition before I rely on it. I'll also add a nullptr check for the plan alongside the existing argument checks.

In DTS_TxtDelimSrc, startStep fills a splitPlan_ member from settings_.delimiterCode, settings_.quoteCode and parseFlags_, right next to where it builds quoting_. produceRow then calls mvs_split_planned with the plan, passing NO_QUOTE_BYTE only when hasQuote is false. The class header needs mvb/parse.h for the struct. Any other caller that splits many lines with fixed settings could switch the same way, but they still need a look.

For tests, the planned split should match mvs_split_text over the same inputs: comma, tab and space delimiters, and a multibyte UTF-8 delimiter and quote. They should also cover a zero or unencodable delimiter falling back to a comma, a quote equal to the delimiter (including the 0 → comma case), KEEP_BLANKS, UNESCAPE, and lines with and without quote bytes. One more test should check that putting NO_QUOTE_BYTE in the flags given to prepare has no effect. Only lineFlags should trigger the plain path, and a line that does contain quotes should still be unquoted when the hint isn't given.